Every time pixels are written into a picture, the whole buffer is walked once to make it opaque. Each paint then walks it again to convert it into a separate window-format copy, and the toolkit copies that copy into the window. For a picture redrawn every frame this is wasted work. I want written pixels to reach the screen with less copying. `Image()` must still return opaque pixels in the right format. The window must show every picture pixel, in the right colour and place at any device pixel ratio, and leave the pixels around the picture untouched.

Today `PixelsWritten` calls `MakeOpaque` over the whole buffer, bumps the generation and schedules an update. On paint, `WindowImage` rebuilds `ShownValue` with `ToWindowPixels`, which turns 0x00BBGGRR into 0xFFRRGGBB, and that image is drawn into the window. The opaque pass is only needed by whoever reads the image afterwards. The window conversion already forces the top byte to 0xFF, so the pass costs a full sweep without helping the display.

I will defer the opaque pass until someone reads `Image()` or takes `Canvas()`, tracked by a flag that `PixelsWritten` sets and `MatchSize` clears. When the paint goes into the window's own backing-store image, in a 32-bit 0xAARRGGBB format and not shared, I want to convert straight into it. That skips `ShownValue`. Grabs, renders into other devices and scaled cases still take the `ShownValue` path. I prefer this to keeping `ShownValue` as the only route because it removes a whole copy, not just a loop. It does make the display depend on where the painter writes, so getting the offset and scale right becomes the risk.

That breaks one existing expectation. The test that writes pixels reads `Pixels()` back and expects the top byte set. After this, the raw buffer's top bytes are not meaningful, so the check has to read through `Image().constBits()`, which settles the flag first.

The new test has to pin down the direct path, which a widget grab would not reach, since a grab renders elsewhere and uses the fallback. So it grabs the real window from its screen before and after writing. It places pictures at the origin, at an offset and as a single pixel in a 30×20 window. It calls `repaint` so the paint happens before the grab.

Each pixel gets a colour that varies all three bytes, from a multiply of its index. Inside the covered rectangle, scaled by the rounded device pixel ratio so that each picture pixel spans Ratio×Ratio screen pixels, the shown colour must be red from the low byte and blue from the third. That catches a swapped channel order. Everywhere else the grab must match the before image, which catches a wrong offset, a stride error or writes past the picture's edge.